The progress window's per-topic chart cuts any topic name longer than about forty characters and ends it with an ellipsis, so long topic names cannot be read. The window also opens at a fixed large size, which can overflow a small screen and hide the buttons. I want long topic names shown whole on the axis, spread over a few lines, with the full text still reachable for any name that is too long even then. I also want the window to fit the screen, with the charts scrolling while the totals and the buttons stay visible.

Today DisegnaArgomenti walks the bank's topics in reverse, because the bar chart lists categories from bottom to top. It converts each name with DaCp1252, and if the name is longer than 40 characters it keeps the first 39 and adds an ellipsis. On a single axis line that is all the room a name gets, so a long topic loses its end with no way of seeing it. The constructor places fraGrafici straight into the window layout with stretch 1, calls resize(980, 760) and centres the window. Nothing keeps the charts from pushing the totals and the buttons off a short screen.

For the names, I want to wrap rather than cut. The chart reads category labels as rich text, so I can join lines with a br tag. A small helper, RigheNome, splits on spaces and packs whole words into lines of at most kCaratteriRiga (22) characters. It never breaks inside a word, so one very long word stays on a single line that is longer than 22. I accept that, because cutting inside a word reads worse. If a name needs more than kRigheNome (3) lines, I keep three and cut the last to 21 characters plus an ellipsis. The full name then goes into a list that becomes the chart's tooltip. I prepend to that list because the loop runs in reverse, and prepending puts the tooltip back in the bank's order. When nothing is cut, the tooltip is set to an empty string, so a redraw clears an old one. An empty name gives one empty line, and the existing loop still pads repeated names with blanks. Because the label is now HTML, each line has to go through toHtmlEscaped before joining. Otherwise a topic with an angle bracket or an ampersand would be mangled or taken as markup.

Wrapped labels need vertical room, or the axis squeezes them and cuts them anyway. I track righeMassime, the tallest label in lines, and give every category that height plus two lines of spacing, using the chart font's lineSpacing. I add a fixed 170 for the title and axes and keep a floor of 260, which matches the minimum that NuovoGrafico already sets. This is an estimate and not an exact layout measurement, so the tall case still needs checking by eye. I set it with setMinimumHeight on grArgomenti so that the charts grow instead of clipping.

A taller chart only helps if the area can scroll. I can shrink the charts or shorten the labels again, but either one loses what I am trying to keep. So fraGrafici goes inside a QScrollArea with widgetResizable set, no frame and the horizontal bar always off. The totals, the review row, the no-history label and the buttons stay outside the scroll area in the main layout. I give the scroll area the object name scrGrafici so a test can find it.

For the window size, I call AdattaAlloSchermo after resize and before CentraSulloSchermo, so the window is shrunk to the screen before it is centred. I still need to check that this helper behaves as I expect here. The QScrollArea include is also needed.

A test should check RigheNome. A short name should come back as one line, and a long one should break at word boundaries with no line over 22 characters unless it is a single word. The three-line cut with the ellipsis should put the full name in the chart tooltip, in bank order. Names with markup characters should come out escaped. The minimum height should grow with the number of topics and with the line count. The scroll area should be present, with the buttons staying outside it.